The history benchmarks cover start-up, a single very long session title, and listing sessions after runs with huge prompts. None of them covers a session that is itself at the message cap. We need a measurement for a session holding the maximum 200 messages of 100 KB each, about 20 MB in total. It should report how long reading that session's messages takes and how much service CPU a further run in that session costs, since the run stores the prompt and reply and rewrites the large file. Without it, a regression on long sessions would go unnoticed.

Today `runWith` takes a prompt string and always posts `{{"input", prompt}}` to `/v1/runs`, which starts a run in a new session. It retries up to 200 times, sleeping 10 ms while the previous run is still ending, and then follows the run to its end. `measureListing` is its only caller here. To run inside an existing session I also have to send `session_id`, so I widen `runWith` to take the whole JSON body. `measureListing` then just builds `{{"input", prompt}}` itself. I prefer this over adding a second string parameter because it keeps the helper ignorant of which fields a run accepts.

To reach the cap quickly I seed the session directly instead of running 200 times. I build a `Session` named "long" whose messages alternate user and assistant roles, each with `longText(100'000)`. Before starting the service I write it with `encodeSession` into `sessionsFileOf(service)`, wrapped in braces and with mode 0600. This probably relies on the on-disk format matching what the service loads, so I need to check that `encodeSession` produces exactly one keyed entry of that object. If `start()` fails I return without reporting anything, the same way the other measurements do.

On each repetition I time a GET of `/api/sessions/long/messages`. If the body is shorter than 20,000,000 bytes I stop, because a short body means the session did not load in full and the timing would be meaningless. I then sample `cpuSeconds(service.pid())` before and after `runWith` with `{"input": "one more", "session_id": "long"}` and record the difference in milliseconds. If a run does not complete I break and keep whatever samples I already have.

The session is at the cap, so each extra run probably trims older messages rather than growing the file. That keeps the repetitions comparable, though it depends on how the service enforces the cap, which I should confirm. The two results are reported as "GET messages of 200 x 100 KB" and "service CPU for a run in that session". Finally I call `measureLongSession` at the end of `measureHistory`, after `measureListing`.